Source files in the store layer, and elsewhere in the project, have no licence or copyright notice. Their formatting also drifts from file to file: some long calls are wrapped early at an older, narrower width, and short switch cases are spread over two lines. Every source file should carry the project's SPDX copyright and GPL-3.0-or-later licence header and follow one consistent layout. That makes the licensing unambiguous for redistribution and keeps future diffs free of formatting noise.

SqliteStatement.cpp opens straight with its include of store/SqliteStatement.h and has no licence notice. I'll add the two SPDX lines, crediting "The Tabrino developers" for 2026 under GPL-3.0-or-later, followed by a blank line, the same as every other file in this pass. The layout problems are purely cosmetic. The bindText lambda splits its sqlite3_bind_text call before SQLITE_TRANSIENT, although the arguments fit on one line at the wider limit. The Integer and Boolean cases in value() put a short return on its own line. I'll reflow these to the shared style: a long comparison breaks before the == operator, and a short case puts its return on the case line. The Instant case is left as it is because it still needs to wrap.

Nothing about behaviour changes. The bind indices, SQLITE_TRANSIENT, the isInteger checks and the std::nullopt fallbacks all stay as they are, so no new test is needed. The existing store tests, such as those that round-trip PendingNotificationStore rows through bind and value, should pass without modification. Those tests would confirm that nothing broke by accident. The same header and reflow go into the other sources I'm touching, including Calendar, PendingNotificationStore and the MonthlySnapshot schema, so the whole tree ends up consistent. Making this a mechanical, formatting-only pass keeps review simple.